The chart control does its layout arithmetic on plain Integer fields: margins, legend sizes, yzero, chart width and height. A caller can set any of these to any Integer value. With extreme values, the sums and differences in the rule drawing overflow. The same happens in the margin outline, legend layout and scale calculation. Overflowing Integer arithmetic is undefined behaviour, and it can produce wildly wrong coordinates. Whatever values these fields hold, drawing should stay well-defined and produce clamped coordinates rather than wrapped ones. This matters because these fields are public, settable state.

In drawRules, ruleLeft is marginLeft plus leftLegendOffset(). ruleWidth is either 3% of chartWidth or chartWidth minus one. The rule lambda then draws from ruleLeft to ruleLeft plus ruleWidth minus one, and places text at ruleLeft plus one. The lower loop stops when y passes g.Height() minus marginBottom. The zero line uses chartWidth minus one and yzero minus one. Apart from the 3% tick width, which is computed in Double, every one of these is plain Integer arithmetic on fields a caller can set freely, so values near the Integer limits overflow. The same pattern appears in calcChartScale, labelLocationTop, getSeriesLabelLocation, outlineMargins and the legend code. I want to fix them all consistently, not just this function.

I'll route each Integer sum or difference through SaturatingAdd and SaturatingSub. That keeps the result an Integer clamped at the limit, so the drawing calls keep their signatures. Where a value is already computed in Double, such as the y positions, I leave it alone. For the legend totals I sum in Double and let CInt saturate. That is simpler than chaining many saturating calls, and it avoids the entries-count multiply overflowing. Nested expressions like ruleLeft plus ruleWidth minus one become a saturating add wrapped in a saturating subtract. The result is clamped at the boundary rather than exactly the mathematical value, but a coordinate that far out draws nothing anyway. I deliberately don't reject or clamp the fields at assignment, because they are plain fields with no setter to hook.

For normal ranges the results must be identical. A test should pin that down and also check extremes. With marginLeft at the Integer maximum and a positive leftLegendOffset, drawRules must complete without overflow. With marginBottom at the Integer minimum, the loop bound must saturate rather than wrap negative. With yzero at the Integer minimum, the zero label's row must clamp.